The observe window shows the landscape's figures and charts their course, but nothing can be taken out of it. Users who want the numbers for a worksheet or a spreadsheet have to type them off the screen. The figures in the box should be copyable, and the charted course should be exportable as a table, with more than the three charted values where the figures hold them.

Right now TObserveWindow::FrameRan looks up the "rings", "efficiency" and "swaps" reporters and reduces each frame's TLandscapeFigures to three doubles through a local Charted helper. Only those doubles, plus the frame number, reach TSeriesChart::Add, which keeps them in its own ring buffer of Capacity points. Everything else the statistics held is gone by then, so an export of the course could offer only those three columns. I want the chart to keep whole TLandscapeFigures in a course object that owns the ring buffer, the capacity and a Csv method. FrameRan then simply hands over simulation_.Statistics(), and Charted with its reporter lookups moves into the chart's Redraw, which computes the three plotted values per drawn point. The observe window no longer needs cmath. For the figure box I attach a small helper that copies its values, probably to the clipboard, so the window's layout code stays lean.

Keeping whole figures costs more memory per stored frame, and I should check that this is acceptable at the capacity. Missing values must still become NaN: rings and efficiency skip them when drawn, and the CSV should render them sensibly. FrameRan still returns early while the window is hidden, so the export only covers frames seen while it was open. Tests should pin down that the CSV lists frames in order, drops the oldest once the capacity is reached, and is empty after Clear, and that the copied text matches the displayed figures.